When a window is raised, a parked window next to it gets lifted above it again, even when the stacking order already shows it standing in front, and nothing reacts when the window manager republishes its stacking list. This wastes restack requests and can keep reshuffling windows. The parked window should only go up again when it really stands behind the raised one, and callers should hear when the stacking order changes.

Today `keepParkedBesideRaised` asks for `stackedAbove` on any parked window whose neighbour is the raised one. It never looks at the actual order, so a parked window already in front is lifted again. `restackAbove` sends `_NET_RESTACK_WINDOW` (or a plain configure with no window manager) and returns at once. It keeps no record of what it asked for, so it cannot tell whether an earlier request already landed. `X11Desktop` also ignores `_NET_CLIENT_LIST_STACKING` property changes, so the window list has no cue to re-read the order.

I'll give `X11Desktop` a stacking-change subscription beside the screen one. It gets its own `stackingHandlers_` map, is cleared in `unsubscribe`, and fires from the property-notify branch. `X11WindowList` can expose it as a stacking observer. `keepParkedBesideRaised` takes a front-to-back order and skips a parked window that appears before the raised one. If the raised window is missing from the order, it keeps lifting as before. To judge whether a restack took effect, I want `directlyAbove` over the root's children. It compares client frames only and skips the window manager's own windows and ours. I'll also record `lastRestack_` under `mutex_` with the children as they stood. The `restackAbove` body moves out of its current place to be reworked around this. Tests should pin a parked window in front staying put and one behind being lifted once.